The agent must keep running when whoever started it closes the read end of its stderr pipe. Today nothing checks that it survives writing diagnostics into a closed pipe and still answers menus, notifications and clicks. It should keep working and exit cleanly on end of input.

There is already a test that the agent keeps working after the parent closes its end of stdout, but none for stderr. When the agent handles the first menu, it dumps something to stderr, and that write meets a closed pipe. The test helper can close stdin and stdout but has no way to close stderr, so I add closeStderr to ChildProcess next to closeStdout, using closeFd on err_. The new test closes stderr, sends menu "1" to trigger the dump, then menu "2" and a notify. It expects the user to see "notification T|B", a click on "a" to come back as "a" on stdout, and exit code 0 after stdin closes.

One catch: if the test process itself ignores SIGPIPE, a spawned child would inherit that. The agent would then look robust only because the test masked the signal. So posix_spawn should reset every signal to its default with POSIX_SPAWN_SETSIGDEF, letting the test show how the agent really behaves.